The SVG export of a document writes every point text at its anchor, using the font's full name as the font family. That goes wrong in two ways. A point text that has been scaled, rotated or flipped (formula import does this to place glyph text) is written at the wrong size and orientation. A face name such as "LM Roman 10 Italic" is not found by viewers, which look fonts up by family, and italic faces lose their slant. The export should keep the text's transform and give a family name that viewers resolve, with italic faces marked italic.

Right now the point-text branch of SvgWriter writes x from a.anchor.x and y from -a.anchor.y. The y is negated because SVG's y axis runs down. The font name is only XML-escaped and placed straight into font-family, and font-size comes from TextSize. Nothing in the output carries the text's matrix. Once a text has been transformed, for example scaled by 0.5 and flipped and then scaled again, the SVG loses that shape. The anchor does stay correct, because it is the matrix's translation.

I'll write the placement from TextMatrix(a). When the matrix is identity I keep the short x and y attributes, so plain texts come out as before. Any other matrix becomes a transform="matrix(...)" attribute. Because y is mirrored, the mirrored matrix negates b, c and ty while a, d and tx stay as they are. I compute those as 0.0 - v rather than -v so that a zero is never printed as "-0". That matters for the tests, which match strings like matrix(0.02 0 0 0.02 14 -12). I considered folding the scale into font-size and keeping x and y, but that fails for rotation and flips, so a general matrix is needed.

For the font, I strip a trailing style word " Regular", " Italic" or " Oblique" and list both names, quoting each: the full face name first and then the bare family. A viewer that has the face by its full name still uses it, and any other viewer falls back to the family. Italic and Oblique also add font-style="italic". There are two edge cases. A name that is only the style word is left alone, which is why the check is size greater than the word's size. A name with no style word keeps the old unquoted form, so existing output for such fonts stays the same. The quotes sit inside a double-quoted attribute, and XmlEscape applies to the pieces.

The existing text test should extend to a transformed point text. It should assert the matrix string in the SVG output, and also that the JSON state has the composed matrix, the anchor and the size. I also want the family output checked for an "LM Roman 10 Italic" font, both the two-name list and the italic style.